When a save splits multichannel files into mono files, a WAV the split cannot divide (for example block align 0, or compressed MPEG sound) is only logged, and the save still ends as done. The session then plays that file undivided even though mono files were asked for. A file the split should take but cannot should fail the save. It should name the file, say why, and say what the user can do next. Files the split never takes stay whole and are only noted.

In split_file, the result of SPLITAUDIO_WAV is handled in two ways. If r.broken, it calls MEDIA_FAULT and returns. Any other failure goes to FEHLERSAMMELN, and the code goes on to read r.files. The batch path in SPLIT_STEREO_FILES has its own copy of this logic, including a "no channel files" check. I want one shared decision, audio::SPLIT_MADE, which both paths call. It is told whether the split takes the file, through SPLIT_TAKES: an online WAV, that is format 1 and not offline. A file it takes that cannot be divided becomes a STEP_FAULT with the way-on text. A broken file is also a fault. Any other failure is collected and the file stays whole. Here I return only when SPLIT_MADE fails and MEDIA_FAULTED() reports a fault. A collected failure continues as before, and I still need to check that r.files is zero in that case.

The batch path's pre-check should count only files the split takes. That way an AIFF or MXF file does not block the save.

Tests should cover two cases. A stereo WAV with block align 0 and an MPEG layer 2 WAV, each listed before a good file, should fail the save before any file is written, and their messages should name the file, the reason and the way on. With the split off, the save should end as done. The test teardown also has to reset SPLIT.